Printing a test for a single group always gives the test in its own order: the shuffle boxes are greyed out until there are at least two groups. A teacher may want one shuffled sheet too. One group should print as it stands unless a shuffle is ticked. Several groups should still get shuffling proposed, without overriding a choice the user already made. Questions with more than three answers must print and key correctly.

Right now `DrawVersions` shuffles only when there are several groups, and `PrintOptionsDialog::seGroupsChange` enables `cbShuffleQuestions` and `cbShuffleAnswers` only when the group count is above one. `PrintOptions` defaults both shuffles to true, so the one-group case relies on `DrawVersions` ignoring them and is never shuffled. I'll default both shuffles to false and let a single group honour them, giving one shuffled version. The boxes then stay enabled for any group count. Instead of enabling them, `seGroupsChange` ticks both when the count first goes above one, but only if the user hasn't already clicked an order. `SetOptions` counts the orders as already chosen when the options hold several groups or a shuffle. The dialog needs the group count it last saw so it reacts only on that step past one.

I'll also make the header comments say that every version keeps every answer, and that key letters run A–J. The group tests should use questions with two to six answers and read letters up to J, replacing the old check that one group prints unchanged. The dialog tests need to check that one group can be shuffled, that three groups get both orders ticked, and that an order clicked before raising the group count is kept.